Today every worker runs closed loop: it starts its next operation only when a stream frees up. When the device stalls, the requests a real client would have sent during the stall are never issued, so the recorded latencies hide the stall almost entirely (coordinated omission). I want an open-loop mode where each worker starts operations on a schedule at a given rate, with fixed or Poisson gaps. It should measure latency from each operation's intended start, show how late operations started, and count those that fell more than a slot behind. The asked rate must still be reached.

Right now VolumeStats carries only closed-loop settings: QueueDepth, SubmitBatch, OperationsPerWorker and the register flags. The counters the volume's workers fill under v.Lock are Latency, Causes and HandOvers, and each is timed from the moment the operation actually started. A worker paces itself only by free streams and resumeAt. When a call stalls, the work that would have arrived behind it is simply never scheduled. The Latency histogram therefore sees one slow call where a client at a fixed rate would have seen a hundred.

I'll add three run settings to VolumeStats: RatePerWorker (0 keeps the closed loop), Poisson, and LateTicks. I'll also add an OpenLoopTally with two LogLinearHistograms, one from the intended start and one for lateness, plus a late count, with a Merge that sums them. RecordScheduled is declared here and, like the other recorders, requires the caller to hold v.Lock. PrepareVolumes splits the asked rate across threadsPerVolume. It sets LateTicks to one slot, timerFreq_ / RatePerWorker, so "late" means behind by more than a slot. ClearCounters has to reset OpenLoop along with the rest. I'm keeping the scheduled view as a separate tally instead of rewriting Latency, so the closed-loop view stays intact and the two can be compared. The report then needs its own figures for the scheduled view.

In the loop, a free stream takes the next slot only once it is due. A slot that is already past is taken at once, counted late if it is more than a slot behind, and never dropped, so the rate holds even while the device lags. Poisson gaps are drawn as −log(u)·gap with u in (0, 1], so the log stays finite. The arrivals random source gets its own seed so the address walk is undisturbed. In RecordScheduled, negative durations clamp to zero, and the ticks-to-ns conversion has to handle a zero frequency. The completion path should pass an intended start only for operations that were actually called, and reset it to zero afterwards.

A test should pin this down with a fake device that stalls once for 100 ms, running at 1,000 operations a second on one worker for 1.5 s. It should check that at least 80 operations show 10 ms or more from their intended start, while plain Latency shows at most 2. It should also check that the late count is at least 80, that the fromIntended total equals IOCount, and that IOCount lands within 5% of 1,500.